When a digit scanner such as ScanDecInteger or ScanHexNumber gets a start position past the end of the text, it returns an end position pulled back to the end of the string instead of the position it was given. A start past the end should read nothing, return 0 and leave the position exactly as passed. A start below 1 should still read from the first character.

The scanners take a 1-based start position and return the value they read plus the position where scanning stopped. Today, starting ScanDecInteger at 9 on "5" gives 0 and an end position of 2. So the start is being clamped into range from both sides: below 1 up to the first character, and past the end down to one past the last character. The low-side clamp is right, since a start of 0 on "5" should still read 5 and stop at 2. The high-side clamp is the problem. A caller that compares the returned position with the one it passed, probably to tell whether anything was consumed, sees the position move backwards even though nothing was read.

I'll drop only the upper clamp. When the start is beyond the text, the scanner returns 0 and hands the start back unchanged. I'd rather do that than keep the clamp and make every caller cope with it. ScanHexNumber behaves the same way, probably through shared clamping logic, so it needs the same fix. It's worth checking whether any other scanner in that family clamps similarly.

The tests should pin down four things. A start of 0 still reads from the first character. A start of 9 on "5" stays at 9. A start exactly one past the end, 3 on " 5", stays at 3 with value 0. A hex scan of "ff" starting at 7 returns 0 and keeps 7.